The test helper that draws the edge picture colours only a single pixel on each side. That is too thin for tests that scale or resample a page, since one-pixel edges blur away or land between probe points. The edge test pattern should allow wider coloured bands. The probe-checking helper, which now lives in one test file only, should also be available to other test files that need it.

At the moment EdgePicture paints column 0 red, the last column green, row 0 blue and the last row yellow, with the sides winning at the corners and gray everywhere else. Once a test draws this picture at a different scale, or probes a little way in from the border, a single-pixel edge cannot be relied on. I will add an optional band width, defaulting to 1 so existing callers behave as before. The comparisons change from equality to x < band and x >= width - band, and the same for rows. The order of the if/else chain keeps the sides winning at the corners. I am not adding a separate function for thick edges, because that would duplicate the loop.

The Probe struct and ExpectProbes are in an anonymous namespace in one test file. I will move them into this shared header beside ProbeColour, make ExpectProbes inline, and include gtest/gtest.h because it uses EXPECT_EQ. I will then delete the local copies from that test file so the names are not defined twice. Wide bands need a test that checks a probe just inside the band against one just past it.